When a window is docked, it can end up partly or wholly off the usable screen area, for example pushed past the screen edge or under a top-of-screen panel. After docking, the window should always stay visible within the usable screen area so the user can still reach and drag it.

Right now ChromeWindow::DockForm converts the frame geometry into twips relative to the screen area. It calls ::DockForm with the area's width and height and the taskbar height, then moves the window only when the returned rect differs from the original. Nothing constrains that returned rect. If the snapping logic, or the original position, puts the frame outside the area or above the available geometry's top-left, the window stays there. That region is the part reserved by panels. I'd rather not change ::DockForm itself, because it decides docking and reports result.docked. Clamping is a separate concern, and it also needs to apply when no docking happens.

So I'll pass result.rect through a KeepOnScreen step. That step gets the screen width and height plus the available geometry's offset from the area, all in twips. I'll move only if the clamped rect differs from the original rect, and keep returning result.docked unchanged. I'll hoist the width and height into locals so both calls share them. Tests should cover a rect pushed past the right or bottom edge, a rect with a negative left or top, a rect sitting inside a non-zero available offset, and an already-visible rect staying put.